Exporting a slideshow (movie, MP4 or DVD) currently switches off the project's own repeat setting and sets an encoding state on the project for as long as the export runs. A save made during an export can therefore record the wrong repeat choice, and the preview is affected as well. The export should play once without repeating, and it should leave the user's repeat setting and the project state untouched.

Today a video clip decides whether it is being exported by asking the main project's EncodingSlideshow(). When that is true, clockSeconds() takes its time from the director's currentFrameTimeStamp(), and loadOneFrame() paces frames for export. That project flag, along with the bPlayLoop override the export commands apply, is what I am taking out. The director already knows when an export owns the play, so here I add a small helper, exportingPlayer(). It returns the current project's director only when exportPlays() reports that an export is playing, and null otherwise. The clip uses it in both places. When there is no project or no director, the clip falls back to the reading clock or the shared clock, as it does now. One behavioural change: under the old flag with no director, the clip got 0.0. It now gets the preview clock.

Elsewhere, the director computes looping as !exportOwnsPlay && bPlayLoop and passes it into SetProjectSlideshowArray, so the background stops reading the project itself. The DVD and movie commands drop their flag handling. Tests should check two things. First, bPlayLoop stays true during an export, and a save made meanwhile writes true. Second, a clip takes its clock from the export only while the export plays.